When an E-AC-3 7.1 stream has a damaged dependent frame, or a DTS-HD stream has a damaged extension substream, the repairing reader handles it only as plain CRC errors or junk. The report should name these cases properly. The E-AC-3 unit should be replaced whole. The sound DTS core should be kept, and its broken extension left out.

Today a Repair is one of CrcError, LostHeader or Junk, so the reader has no way to describe a unit whose first frame is sound but whose extension is not. FrameFacts is gaining extensionBytes, and FrameReader needs state to use it. I am adding extended_, which records that the stream carries extensions at all, and extensionLost_, which records that the last unit's extension was found damaged. E-AC-3 and DTS get different kinds. LostDependent replaces the whole unit, because the dependent frame belongs to it. LostExtension names the leftover bytes after a DTS core that was kept, and they stand for no time of their own. A core that has lost its extension must not overwrite lastFacts_, otherwise the mean length used for junk is thrown off.

I am also swapping the first_ check that sets streamKey_ for a separate keyKnown_. A repair can take the first unit's place, yet the key must still come from that first unit. Tests should cover both a lost dependent frame and a lost extension substream, and check the exact report wording for each.